When the orientation editor hands back an edited copy of a specimen, the writers write that copy out field by field. The copy is incomplete today. `Sample::copy` leaves behind the 2G fold axis (`foldstr`, `folddip`) and `mass`. Each copied step loses its instrument readings, such as `J`, `DATmomentX`, `signaldrift` and `time`. A saved 2G file can therefore come back with zeros or stale values. A copy of a specimen should be the whole specimen, and each step should be whole and its own. Tests should also catch any field added later that the copy misses.

Right now `Sample::copy` returns early when copying onto itself. It then assigns a hand-kept list of fields: bedding, comment, header names, the window IDs, `fullname`, `magdec`, `numSteps`, plate, `stratLevel` and `volume`. After that it rebuilds `measure` with steps of its own, up to what the source actually holds. `foldstr`, `folddip` and `mass` are not on that list. The existing `CopyIsIndependent` test even pins the old behaviour: the destination keeps its own 7, 0 and 8, and `measure[2]->J` stays 0.0 because instrument fields are not copied. Those expectations encode the fault, so they have to flip to the source's 1, 2, 3 and 99.

The cause is structural. Any list of named fields goes stale the moment someone adds a member. The obvious local fix is to append the three missing names, which the code itself invites. That would only reset the clock on the same failure. Instead, I'll have `copy` assign the whole object with `*this = source`. That assignment shares the step pointers, so afterwards I replace `measure` with freshly built steps, keeping the existing rebuild loop. Nothing is left behind, and the steps are still independent objects. The step-level copy in `demagStep::copy` needs the same treatment so that the rebuilt steps carry `J`, `DATmomentX`, `signaldrift`, `time` and the rest. That lives in another file but belongs to the same fix.

For edge cases, copying onto itself must still be a no-op and must not drop the steps; the early return handles that. The existing test copies `dst` onto itself and checks the step count and an edited `geoDec`. A source that holds fewer steps than its `numSteps` claims still goes through `heldUpTo`, and its own test stays in place. `measure[0]` remains a null placeholder. The window IDs are now copied by whole assignment, as they were by name before.

For the test, I don't want a new list of names that can drift just like the old code did. I'll use the test support's field walker. `fieldwalk::fill` gives every field of a `Sample` a distinct value from a seed. For the step vector I pass a callback that builds a null slot plus three steps, each filled from its own seed. `fieldwalk::forEachField` then visits both objects pairwise without naming a field, so a field added later is covered automatically, provided the walker itself knows the type's layout.

The comparison runs twice. Before the copy, every scalar field must differ, which proves the fill actually distinguishes source from destination. Without that check, an equal-after-copy result would mean nothing. After the copy, every field must be equal. For the step vector, both sides must hold four entries. Each step pointer from 1 on must differ between the two objects, because shared steps would let an edit to the copy leak into the original. Each step's fields are then walked the same way, expected to differ before the copy and match after.

I'll set `numSteps` by hand to 3 on the source and 2 on the destination, so the source's count agrees with what its vector holds and the counts also differ before the copy. The comparison lambda branches with `if constexpr` on the field's type, so only the step vector gets the deep walk and every other field gets plain equality.